With `lexaro batch --jobs N`, each worker process gets one item at a time. After it answers, it sits idle until the parent reads the result and writes the next item. When items are small and quick to draw, that round trip between items takes a noticeable share of the time, and the workers keep stalling. A worker should always have its next item ready when it finishes the current one. If a worker dies in the middle of an item, only that item should fail. Anything already handed to it should still be drawn by another worker.

Today each Worker holds a single seq and number, with seq -1 meaning idle. CanTake() is true only when some worker is idle or a new one can start, and Send writes the item to that worker. So the parent hands out at most one item per worker and stays blocked on Collect until an answer comes back. To keep a worker busy, I want it to hold more than one item: the one it is drawing plus one waiting in its job pipe. I replace the seq and number with a deque of handed items kept in order, since answers come back in the order the jobs were sent. Busy() then counts workers whose deque is not empty. CanTake needs the item itself, because an item may wait only if it is small. Writing a large job into a pipe that already holds one could block the parent, so a waiting item must fit under a byte limit well below the pipe's capacity. A new Queue(item) picks a running worker that holds fewer than the per-worker maximum. The caller in DrawInWorkers passes the item.

The hard case is a worker that exits mid-item. Before, only its one item was lost. Now items waiting behind it would be lost too. So I keep a copy of each waiting item in the queue entry and add a Lost() path. The first item fails with the reason, and the waiting ones are sent again to other workers. That re-send can itself fail while Send is handing out something else, and there is no report at hand then. I keep those results in m_lost, report them at the next Collect, and count them in Busy() so the drain loop does not stop early.

On the worker side, reading ahead into a buffer lets a job and the one behind it arrive in one read. A test should check that each worker takes exactly two items. It should also check that killing one worker on an item fails only that item, for 1 to 3 jobs.